When a note is restored with a stored size the platform will not give its window, such as a negative or an enormous width, the next save overwrites that stored size with whatever the window actually got. Restored notes should keep their saved sizes across saves and mode changes until the user resizes them. New notes should still be at least 8 by 8 pixels.

Today StoreWindowRect copies the window's position and size from GetWindowRect into the record every time. A restored note whose record asks for, say, -5 by -7 or 100000 by 90000 gets whatever size CreateWindowExA actually produces. The first save, for example after a shift-held topmost mode change that saves every note, then replaces the user's stored size with that adjusted one. I still need to check which callers of StoreWindowRect matter here.

My plan is for the restore path in CreateNote, where correct is zero, to call a new KeepStoredSize after the window is shown. It puts the stored width and height back into the record. If the real window size differs, it records the size the window actually got, packed, in GWLP_USERDATA. StoreWindowRect still updates x and y. It skips the size only while the window's current size equals that packed value, so a real user resize writes the new size again.

Packing has edge cases. Zero must mean "nothing held", so I add 1. Sizes outside 0 to 0x7FFF pack to 0 and are never kept.

New notes take the other path: width and height go through NewNoteExtent, which falls back to the built-in size when they are too small.

Tests should pin down:
- saved files still carrying -5/-7 and 100000/90000;
- a later MoveWindow to 40 being stored;
- a 7-wide template or a 3-wide source giving 220.